The test restore and the real restore each carry their own copy of the "extract the archive's single entry" logic. The test restore also reports why it failed through a member that lingers between calls. Unify the extraction so both paths behave alike, including the checks on bad entry names. Have the test restore hand its failure reason straight to the caller.

Right now TestRestoreSource and Restore::ExtractArchive both clear FSpecArgs, set the base folder and archive, check Count() is 1, extract with ExtrOverWrite temporarily inserted and restored on throw, then build the entry path. They differ in small ways. The real restore rejects bare names like "." or "..". The test path only checks is_regular_file and reports errors. I'll pull this into one function next to RestoreDatabase that returns the path or "" plus an error text. It takes a callback that runs just before extraction, so the real restore can still set its label only after the count check passes. Each caller keeps its own progress open/close, since the two drive progress differently. The test path must still close progress on exceptions.

Separately, TestRestoreDatabase stores its failure in last_test_restore_error_, and VerifyByRestoring reads that member back. That is hidden coupling. I'll replace it with an optional std::string* out-parameter that defaults to nullptr, so other callers need no change. Tests should cover these cases: a multi-entry archive gives the "holds N entries" error, a "." entry name is refused, a rerun overwrites a stale file, and VerifyByRestoring shows each database's own error.